The analysis entry points all take one do-everything "spectra factory" object that both loads species and builds output file paths. Unmixing only needs to load species. I want each analysis to depend only on the services it actually uses. Then the analyses are easier to test and reason about.

Right now Unmix takes a Spectra_factory_class& and passes it down to MeanAtElements. The only thing used from it there is LoadSpecies(row.species_id). The factory also carries MakeOutputPath, which export and the other analyses use. So unmixing is coupled to a class whose responsibilities it mostly ignores. I am splitting species loading into StudyLoader and path-building into OutputFolder. Unmix writes no file, so it needs only the loader. It gets no OutputFolder parameter, unlike ExportSpectra, RunPca and RunDiscriminantAnalysis.

In the header I swap the forward declaration and the Unmix signature. In the source I swap the include for the study loader header and thread the loader through MeanAtElements. Behaviour should not change: the same error text for an endmember or mixture species with no enabled members, and the same progress steps. Callers of Unmix still need updating to pass a StudyLoader. A test should check that unmixing through a loader gives the same fractions and errors as before.